The screenshot test on Xvfb saves the main window and the Process panel, but never what the side menu looks like once it is open. Layout problems in that menu, such as how the Quit button's label fits, are left uncaught. The test should also save a picture of the open side menu.

Right now the program starts the demo under Xvfb, grabs the screen into main-window.png, and opens the side menu. It checks that the menu opened, clicks the Process button, runs TimeEventTimer, and after a second grabs main-window-process.png. The open menu is never captured, so I can't see how its buttons render. That matters now because the Quit button's style is changing to a smaller font with no padding.

Right after the menu-open check, and before process->click(), I'll grab the whole screen with primaryScreen()->grabWindow(0) and save it as main-window-menu.png in the same out folder. Grabbing at that point shows the menu before the click changes anything. I'll call QCoreApplication::processEvents() first so the opened menu has been painted. A failed save sets rc to 1, the same as a failed menu check. The file's header comment should list the new picture.